The settings file is found through a narrow-character path. When the program sits in a folder whose name cannot be written in the ANSI code page, for example Cyrillic or Chinese, its settings cannot be loaded or saved. Settings should work beside the executable whatever the folder is called.

Today SettingsPathFor takes a std::string and returns one. It finds the last separator and the last dot, then either swaps the extension for "ini" or appends ".ini". The file is then opened with CreateFileA, so any folder name the code page cannot spell is lost. The fix is to make the path wide all the way through, with CreateFileW on the other side. I'm changing SettingsPathFor to rewrite a caller-owned wchar_t buffer in place, not to return a std::wstring. The caller is probably moving to a fixed SettingsFilePath buffer sized for the module path plus ".ini" and ".tmp". In-place rewriting fits that buffer. It also lets the function report "does not fit" by returning 0, rather than cutting the name short.

The rules stay the same. There is no dot in the file name, including a dot that sits only in a folder name. If the extension is "ini" in any ASCII case, ".ini" is appended. The new length, dot plus 4, must be less than size so that the NUL fits. Tests should run the old cases as wide strings and add a Cyrillic and Chinese folder name. They should also check the exact size limits: a size that leaves room for just the NUL succeeds, and a size one smaller returns 0.